The test files are formatted by hand, and each one differs from the others and from the style the project's formatter produces. Some short `PrintTo` helpers span three lines. Trailing comments in structs are padded to arbitrary columns. `INSTANTIATE_TEST_SUITE_P` calls are broken and indented several different ways. Any later edit therefore brings in unrelated whitespace churn, and a formatting check would fail. The goal is to make these tests match the formatter's output exactly, without changing any test value, test name or behaviour, so that future changes to them show only what actually changed.

In this file the `Neighbourhood` struct pads its trailing comments on `balls` and `paired` to a column wider than needed. `PrintTo` spreads one output statement over a three-line body. The `GroupOutcome` instantiation breaks straight after the opening parenthesis and indents four spaces. Its `Neighbourhood` initialisers are packed by hand: some fit on one line, others wrap partway through the field list. The other test files show the same habits: three-line `PrintTo` bodies, hand-aligned comments in `FallsAfterCountdown` and `Crossing`, instantiations with a dangling open parenthesis, and a name-generator lambda split over three lines.

None of this is wrong. It just isn't what the formatter writes, probably because the files were laid out by hand before formatting was enforced. Each time someone touches one of these tests, the formatter rewrites lines nobody meant to change, and review gets noisy. The fix is to run the formatter over the test files and keep its output as it is, rather than making the edits by hand and guessing at its rules.

I could protect the long `Neighbourhood` table with formatter-off comments to keep its compact, hand-packed look. Once an initialiser's fields cannot fit on one line, the formatter puts every field of that aggregate on its own line, so the table grows a lot. I still prefer to accept that. Off-regions would spread and drift out of date, and the tall form is arguably clearer anyway: it lines up name, balls, paired, popped, `new_ball_pops` and score vertically, so a reader can see which braces are which field. The short case, `OneUnpairedNeighbourPairsUp`, still fits on one line and stays there.

I need to check carefully that only whitespace moves. Every `Neighbourhood`, `Approach`, `EdgeApproach`, `CyclingCase`, `WrapCase` and `FallsAfterCountdown` value must keep the same fields in the same order, including the optional fourth ball component such as the 11 for ice and the 2 for target. Arithmetic like `10 + 3 * 15 + 3` must survive intact. The lambdas returning `info.param.name` must be unchanged, so the generated test names stay identical, and so do the `PrintTo` outputs. Comment text must not change, only the spacing before it. The `EXPECT_LE`/`EXPECT_GT` lines in the shot-flight test get the same comment realignment and nothing else.

The same pass covers the other test files: the snap tests, the main-menu cycling and round-menu wrap instantiations, the ceiling countdown tests, and the shot-flight field-bounds and fire-request tests. Where the formatter reflows a `::testing::Values` argument list, I only confirm that the list of cases is unchanged. Other source files may need the same pass too, which still needs a look.

No new test is needed, because nothing under test changes. What matters is that the suite compiles, reports the same parameterised test names as before, and passes as before. Running the formatter again over these files should then produce no further changes, which is what a formatting check would hold in place.